When a run does not give --max-mismatches, every offspring is ranked once at the default limit. With enough loci, that limit can leave many offspring without a strict pair. Today the program only prints a note that --max-mismatches auto would use a larger K, and the user has to run again to see those offspring placed. Without --max-mismatches, an offspring whose pair is already strict at the default should keep its row exactly. Every other offspring should get the row that auto's limit gives it. The R entry point must also be able to tell "use the default" apart from "use auto". The extra pass should not make ranking noticeably slower.

Right now OffspringRanker ranks an offspring at one limit, the one RankingSettings::limitFor gives it. fastTrio works through every typed locus. For each one it multiplies per-state values from sentA_ and sentB_, where a homozygous locus stores a / 2 in b, and then scales by trioScale_. trioScale_ is filled lazily behind the trioScaled_ flag, so fastTrio cannot be const. Ranking a second time at a wider K means running the pair search again for part of the offspring, so the trio scoring in that search now costs more than it used to.

I will move the body of a ranking into a private rankWithin(limit, knownMother, out). rank() can then call it at limitFor and, for offspring whose pair is not strict, again at widerLimitFor. When widerByLoci is empty, widerLimitFor just returns limitFor, so with no wider limit there is no second ranking.

To make fastTrio cheaper I will use a simple fact. At a homozygous locus the trio ratio is just the product of the two single ratios. At a heterozygous locus it is that product times 2(pA qB + pB qA), where p and q are each parent's shares of the single ratio. So fastTrio can take the sum of the two single LODs as a new argument. It then adds the log of the product over heterozygous loci only, plus ln 2 once per heterozygous locus. prepareLoci builds the index of heterozygous loci once per offspring, along with each typed locus's place in it. shareA_ and shareB_ are sized per heterozygous locus and state, replacing sentA_, sentB_ and trioScale_. This drops the lazy flag and lets fastTrio be const.

I prefer this to keeping the old loop with a cached scale, because it also skips the homozygous loci entirely. The result still has to stay within 1e-7 of scoreTrio. The work to fill the shares still needs checking in fillState. I will also add pairOrder_ and stepEnds_ so searchPairs visits the pairs left in roughly falling bound order, bucketed into kOrderSteps steps, rather than sorting them fully.

For edge cases: an offspring homozygous at every typed locus gives an empty heterozygous list. In that case fastLogOfProduct over zero loci must give 0, which I need to confirm. The known-mother path has to go through rankWithin as well. On the R side, -1 will mean auto and -2 will mean the default, so that maxMismatchesGiven is false only in the default case.

The test should run the same simulated SNP data with --max-mismatches 2, with auto, and with no option. Each default row should equal the K=2 row where that row shows strict yes or no, and the auto row otherwise, with at least one offspring in each group. The note should now say that offspring without a strict pair are ranked again at auto's K.